Quantizing a whole matrix of float64, float16 or bfloat16 values into rows means casting every value to float32 first. That builds a full float32 copy, which is costly in memory for large inputs. A single row can already be read a run at a time. The same should work for a rows × cols matrix, so that Python callers can quantize these sources without the full intermediate copy.

In the rows module, quantize_row already has an overload that takes a count and a ReadPiece. It goes through quantize_rows with an empty span and a pointer to the reader. The matrix quantize only takes a span of floats. I want a matrix overload that takes rows, cols, the reader and the scheme, and sends it through quantize_rows the same way. The whole-matrix overload passes a lock flag, but this one will not, and it is not clear why it would need one. The binding side then gets a quantize_from entry that picks F64Cast or an F16 widen reader. It releases the GIL unless only one Python thread is running.

The element count is rows × cols, and that product can overflow size_t. I'd rather not wrap silently. On overflow I use __builtin_mul_overflow and clamp the count to SIZE_MAX, and I expect quantize_rows to reject it as a mismatch. That still needs checking. The binding checks the length itself through product(). I add the explicit instantiation beside the others, and a declaration in the header. F64Cast moves out of input into support/cast, which the binding sources include. Tests should check that the streamed results match a cast-first quantize for every source. They should also cover None when the cast raises, and the overflowing dimensions.